The speckle step in the scene renderer, which darkens each row's light by a Wilson-Hilferty mapped noise field, runs row by row in scalar code. It is a hot part of frame generation, and its arithmetic does not use the wide vector unit that most current x86 processors have. We want that arithmetic to run on AVX2 where the processor supports it, with a scalar fallback elsewhere. The output must be bit-for-bit identical either way, including the zero-light "dark holes", so frames stay reproducible on every machine.

Today addLayerLight walks rows lo..hi one at a time. It skips rows with no light and caches the four lattice corners by cell index ib. It interpolates g, computes norm, and clamps the mapped field with std::max(0.0, whA + whB*g/norm). Then it cubes the result, multiplies in paint reflectance and adds into colBuf_. The hashing is inherently serial, but the interpolation, divide, clamp and cube are identical per row. They only fail to vectorise because they are tangled in the loop with the branch, the cache and the lattice calls.

I'll split the work. A first pass fills per-row arrays for fb, norm and the four corner values. These live in a new speckleBuf_ member so nothing is allocated per call. A second pass does the arithmetic over the whole run through a kernel taking a plain struct of pointers and scalars. It follows the same pattern as the existing background row kernels: a shared always_inline body, compiled once plainly and once under target("avx2"), with a speckleRowsWide() that returns null when the CPU lacks it and a cached speckleKernel() chooser. I'm not writing intrinsics by hand. The compiler can vectorise the body, and sharing the source helps keep the two builds in agreement.

The clamp is the subtle part. std::max may become a branch or a compare-select that treats NaN and signed zero differently. I'll write it as 0.5*(t+|t|), which is exact for max(t,0) and has no branch, so both builds must agree. I also drop the `light > 0` skip. Multiplying zero light by q³ stays zero, and painting and accumulation become their own simple loops. I still need to confirm that zero light rows never carry NaN or infinity, which the old skip would have hidden.

The test needs to compare the plain and wide kernels with memcmp, so it pins the exact bits, not just a tolerance. It should cover lengths around the 4-wide vector boundary (1, 3, 4, 5, 7, 9, 64, 481) so the remainder loop is exercised, and several contrasts. It should include rows with zero light and check that every result is non-negative. It should also require that some lit rows actually hit the clamp to zero, so the hole path is really tested. It skips when there is no wide unit.